Every panel that drives the bench's DAC calibration looks up its widgets by their legacy object-name strings, such as "Command_dac_jz", "Timer_amp" and "Frame9". The same names are repeated across several panels, and nothing catches a typo or a renamed form control until run time. I want the DAC calibration panel to get its buttons, fields, timer and group boxes from the window's typed control set, the way the other panels now do. Behaviour should stay exactly as it is.

Right now the DacCalibration constructor calls context.find with a string for each of its members: the calibrate button, the ammeter timer "Timer_amp", the low/high target and code line edits, the loop-current field, and the two group boxes "Frame9" and "Frame12". It also connects the "Command_adacl" and "Command_adach" buttons to showOutput. CalibrationMode, ReadWriteAll and MetersFrame are moving to context.controls(), and they already use dac.calibrate, service.meters[0].timer, calibration.loopCurrent, calibration.normalisation and calibration.output for these same widgets. This panel should follow the same path so that everyone shares one typed lookup instead of scattered literals. I could keep find and just put the names in shared constants, but that would still break at run time, and it would duplicate what the controls struct now holds.

The ammeter timer is meters[0], which matches MetersFrame putting "Timer_amp" first in its list of timers. I need to check that the dac group in the controls struct has fields for calibrate, targetLow, targetHigh, codeLow, codeHigh, showLow and showHigh, and that they are bound to the same object names as before. If that binding is done during window setup, it probably has to succeed before this constructor runs, because connect on a null pointer does nothing beyond printing a warning. A test should check that clicking the calibrate, show-low and show-high buttons still reaches calibrate() and showOutput(ADACL/ADACH). It should also check that each member points at the same widget the old name lookup returned.